Text from a dead key, a compose sequence or a language's input method gets into the bounded multi-line text field past its character limit. Keys, pastes and drops are already refused whole. Committed input method text should be refused the same way and reported as typed, so the field stays quick to lay out.

Today `BoundedPlainTextEdit` checks its bound in `keyPressEvent` and `insertFromMimeData` only. Committed input method text does not come through either of those: it arrives as a `QInputMethodEvent` and goes straight into `QPlainTextEdit`, so it can pass the bound. I'll override `inputMethodEvent`. The growth to check is the commit length minus `replacementLength()`, because the method may replace text next to the cursor. I expect `fits` to account for a selection that the commit replaces, but I still need to confirm that. On refusal I call `refuse(true)`, since the user typed it. I won't cut the commit short, because the field's rule is to refuse whole.

I also won't drop the event entirely. Doing that would lose the preedit update and leave the composition out of step. Instead I forward a fresh event that carries only the preedit string and its attributes. The header comment and the `onRefused` description need to mention input method text. A test should check that a commit that fits goes in, and that one that would pass the bound is refused and reported as typed. It should also check that a commit replacing a selection is accepted when the result fits.